The solution-file reader should accept trailing blanks and tabs after the count on the "# Columns" line, in both LF and CR LF files, as it does on other lines. Files that pad that line this way are valid results and must not be refused.

The ResultText test already covers trailing blanks and tabs on the heading, on the blank line after it, and on value lines, including CR LF endings. It has no case where the count on the "# Columns" line is followed by a tab, or by blanks and tabs before a CR LF. This probably matters because the reader must take the count as a number. Padding after the number should read as the end of the line, not as part of the count, and it should not turn the file into one that is refused. Whether readResultText handles this today still needs a look; if it does not, that is where the fix goes.

I'll add two table cases that readResultText must accept with an empty error. The first is a tab after "2" with LF endings and two value lines. The second is a mix of blanks and tabs after the count with CR LF endings and a single value line. These cases check only that the file is accepted. They do not check the value of the count itself, which the remote solve-result tests already read through readResultText's count output.